When a user passes a bad argument, the usage error message quotes what was typed straight back to the terminal. A typed value can hold control characters or escape sequences, and these can drive the terminal. Such characters should be shown escaped, the same way file names are now shown elsewhere in the program. Scripts also need a way to receive exact raw bytes on standard output, with no text conversion.

Right now `UsageError` builds "program command : message" and passes the message unchanged to `Streams.Err`. The message often quotes an option value or a path the user typed, so a control byte in it reaches the terminal. The convert command already sends names through a `shown` helper. I am switching that helper to `PrintableText` from `ShownText.h`, and the usage path should use the same function. I wrap only `Message`. The program name and `Name()` are fixed, and `HelpText()` is our own text. Escaping the whole string would also mangle its newlines.

The second need is raw output for the dry-run null-separated listing. There the exact bytes of a name matter and must not go through a QString round trip. I split `writeAll` into a QByteArray overload that does the looping write, and keep the QString overload as a thin UTF-8 wrapper. Then `ProcessStreams` fills a new `OutBytes` stream that writes to stdout. Callers that build their own `TCommandStreams`, probably the tests, may leave `OutBytes` empty. So the consumer should fall back to `Out` with decoded text. A test should pin down that a usage message quoting a value with a control character comes out escaped on stderr.